The formatting in this source file has drifted from the project's configured formatter. The exam-list query functions break their condition chains and one function signature differently from what the formatter now produces. The namespace closing comment also has the wrong spacing. Every run of the formatter therefore touches this file again, which buries real changes in reviews. The file should be brought into line with the formatter's current output so that it is stable under reformatting. No behaviour should change.

The file holds the exam-list helpers, including FinalStudents and ShortSemesterStudents. Each builds a Dataset on DM->Baseakademik. Each passes a Condition chain to QueryFRSInto or QuerySPInto with equality filters on department, academic year, course code and class, ordered by NIM, and then returns ReportRows::of on the dataset. That logic is fine. The issue is layout. The Condition() builder starts on the same line as the dataset pointer argument. ShortSemesterStudents wraps its parameter list even though it fits within the wider column limit the formatter now uses. The closing namespace comment uses one space where the formatter wants three.

I reformat with the formatter rather than adjusting by hand. Other sources are being reformatted the same way: the long dataset loops, the one-line TerminateRequested and ResetTerminateRequest, the unwrapped makeCombo call, and the same three-space namespace comment. Hand edits would drift again on the next run. So I move the Condition() chain onto its own line under the first argument, unwrap the ShortSemesterStudents signature to a single line, and fix the namespace comment. I do not rename anything, reorder the filters or change which fields are used. Keeping the change whitespace-only keeps review trivial.

There are no real edge cases, because no tokens change. The things to confirm are that the filter fields and the orderBy on NIM stay identical, and that the file still compiles. The best check is to run the formatter again on the result and see that it produces no further changes. Any existing tests on the final and short-semester student lists should give the same rows as before.